Today any DCP command whose category is not the USB-device category ends with a "channel closed" result. That holds even on devices that have a vendor interface to the firmware. The root driver therefore cannot talk to the firmware through the USB function driver at all. It also gets no firmware notifications and has no way to read the device's product name.

What is wanted: on devices with a vendor interface, firmware commands should reach the device. The client should be able to open that channel and receive notifications, and it should be able to ask for the USB product string. Devices without a vendor interface should keep reporting the channel as closed.

Right now UsbCommandEntry sends the USB-device category to UsbDeviceCategory and answers every other category with kUsbResultChannelClosed. A comment there says the vendor channel is not open on this device. UsbDeviceCategory handles the version query and otherwise falls through to UsbDriverCommand. When the root driver queries the interface, UsbEvtDeviceProcessQueryInterfaceRequest copies the AUDIODEVICE_INTERFACE and fills in CommandEntry and CommandContext, and it does this under the state lock. The requester's NotifyContext, ClientDevice and NotificationCallback are never used, so there is nowhere to deliver firmware notifications.

The vendor_channel declarations give me VendorChannelCreate, OpenVendorChannel, VendorChannelExchange and VendorChannelSetCallbacks. The device now probably carries a vendorChannel pointer, which stays null when no vendor interface exists. I will wire those in rather than building transfers here. In UsbCommandEntry, non-USB categories go to VendorChannelExchange when the pointer is set. Otherwise they still return kUsbResultChannelClosed, and I reword the comment to say that a device without a vendor interface has no channel. The existing failure handling after the dispatch stays the same.

Opening the channel is a USB-device command, kUsbCmdOpenVendorChannel, handled in UsbDeviceCategory. A missing channel counts as STATUS_DEVICE_NOT_READY and maps to kUsbResultFailed. The notification triple is handed to the channel inside the query-interface path, still under the lock, and only when the channel exists. Its declaration says it is published at once for the DISPATCH_LEVEL reader.

The product string becomes kUsbCmdGetProductString in the driver-command switch. It expects 16 bytes of input: a ULONG64 address, then a USHORT capacity. I copy both out with RtlCopyMemory to avoid unaligned reads, then call ReadStringDescriptor with deviceDescriptor.iProduct and raise on failure. The address is a caller buffer pointer that comes from the in-kernel client, so the client must pass a valid WCHAR buffer of at least that capacity. I should check how a device whose iProduct is zero behaves in ReadStringDescriptor.

Tests should pin down four things. Non-USB categories return channel-closed without a channel and reach the exchange with one. Opening the channel without one fails. The callbacks reach the channel on interface query. The product-string command rejects a wrong input length and fills the buffer otherwise.